The metafile record codes and format constants (record function numbers, pen, brush, hatch, map-mode, background, fill, text-align and charset values, the placeable key, the header sizes and the raster op) are all declared in the same header as the picture types such as Color. There is also no name for some records the player ignores, so tests spell them as raw numbers like 0x0626 and 0x0231. I want one shared, named vocabulary of record codes, covering the skipped records too, that the player, writer and tests can all use, with no behaviour change.

Right now this header, inside namespace quiz::wmf, declares the unscoped Function enum with every record the player handles, from EndOfFile (0x0000) through StretchDib (0x0F43). It also holds the style enums (PenStyle, BrushStyle, Hatch, MapMode, BkMode, FillMode, TextAlign, Charset) and the constants PlaceableKey, PlaceableHeaderSize (22), MetaHeaderSize (18) and SrcCopy. Color and the rest of the picture types come after them. The list only names records that are acted on. That is why the skip test in the test file has to write the escape record and the mapper-flags record as bare hex with comments beside them.

I plan to move the whole block, unchanged, into its own header, engine/pictures/metafile_records.h, and include it at the top of this file. I could add Escape and SetMapperFlags to the enum where it sits, but that keeps the on-disk format mixed in with the drawing types. Anything that only needs the record numbers would still pull in the whole picture header. A separate file keeps the format's vocabulary in one place, so it can grow to cover records the player skips without crowding this header. Because this header includes the new one, existing users of quiz::wmf::Polygon, MapAnisotropic, SrcCopy and the rest should still compile without edits. That only holds if the new header declares them in the same namespace, so I need to check that.

The values must move exactly: the Function codes, the key 0x9AC6CDD7u, the sizes 22 and 18, and SrcCopy 0x00CC0020u. TextAlign has several names sharing a value (AlignLeft and AlignTop are both 0), which an enum class would also allow, but it has to stay a plain unscoped enum and not become an enum class. The enums are unscoped and use common names such as Rectangle, Ellipse and TextOut, so the namespace is what stops them clashing with other declarations. The std includes here probably still matter for Color and the remaining code. The new header must bring its own fixed-width and size types. Then I need to add Escape and SetMapperFlags with the codes the test now uses, and switch the test to those names.

For tests, unknownRecordsAreSkipped should still fill the picture with red at (48, 48) after the named escape and mapper-flags records are written. That shows the new names carry the same codes and the player still skips them. The rest of the rendering suite covers the move itself, since any code that drifts would show up as a broken picture. A few static_asserts on key values, such as PlaceableKey and the header sizes, would also be cheap to add.